The dashboard redraws its four trend charts every time a weather record arrives, even when the trend page is not on screen or the window is minimized. That spends rendering work no one can see. The charts should record each new value at once but only redraw when they become visible, and then catch up with everything that came in meanwhile. The dashboard update tests check the trend data behind each chart, and they still need to check what each chart will show, even though the test window is never displayed.

Right now `plotCharts` writes straight into the `QLineSeries` for each chart. It moves the date-time axis maximum to `Clock::now()` and appends the point, so every record triggers chart work whether or not the chart is visible. The dashboard tests rely on this. Their `points()` helper returns `window->trendSeries[chart]->count()`, and `goldenRecord`, `temperatureRules`, `trendPointsOnlyForNumbers` and `storedReportAddsNoTrendPoint` read coordinates with `trendSeries[chart]->at(i)`. `init()` resets state by calling `clear()` on every series.

The plan is to keep a per-chart `TrendTrace` in `trendTraces`. It holds the points plus the time and value bounds, with a `stale` flag. `append` records the point and sets `timeMax`, `trim` keeps at most `kTrendPointCap` points, and `fitToPoints` works out the axis ranges. A `TrendChartShowWatcher` on each `QChartView` calls `drawTrendChart` when the view gets a `Show` event, so a chart draws only when its page or the restored window appears. This has a direct effect on the tests. The test window is never shown, so the series will no longer receive points and would stay empty. Every assertion in this file that expects a trend point would then fail, even though the data is correct.

One way out is to show the window in the tests or call `drawTrendChart` by hand before each check. I'd rather not. Showing widgets in a headless test run is fragile, and forcing a draw would test rendering instead of the dashboard's decision about which values become trend points. The trace is now the authoritative record of what each chart will display. So the tests should read `window->trendTraces[chart].points`. I'll add a comment on the helpers explaining that the window is hidden and the charts are waiting.

In this file I'll point `points()` at the trace's point count and add a `point(chart, i)` helper. Then each `trendSeries[...]->at(...)` becomes `point(...)`, which also makes the timestamp-difference check in `trendPointsOnlyForNumbers` easier to read. `init()` will loop over `trendTraces` and call `TrendTrace::clear()`. With no series referenced in this file, the `QtCharts/QLineSeries` include can go. The unit-conversion tests need the same treatment. `convertTemperatureChart` will convert the trace's points, mark the trace stale, fit it and call `drawTrendChart` for each chart. The expected axis bounds then come from `valueMin`, `valueMax` and `timeMin` on the trace, not from the hidden axes.

A few edge cases matter. `plotCharts` still returns early when `trendSeries[chart]` is null, so before the first page layout no points are recorded. `drawInitialCharts` resets each trace and seeds its time range to the five seconds before now, the same range it gives the axis. `fitToPoints` does nothing on an empty trace. It also keeps `timeMax` no lower than `timeMin`, as an axis does when the PC clock is set back. In `init()`, clearing the trace also marks it stale, so a later draw would empty the real series too, not only the test's view of the data.

The tests should still pin down the same behaviour through the new data. A golden record adds exactly one point per chart, with the expected value and an x equal to `Clock::now()` in milliseconds. Only numeric fields produce points, so the `""` pressure and `"abc"` humidity leave their charts empty and `-3.5` is kept exactly. A second record a minute later gives a 60000 ms gap. A stored report being viewed adds nothing. The temperature rules decide whether a point appears and what value it has.